On the loaned-items printout, a long class heading such as "Grade 9 Mathematics & Co - Period 2" prints at full size and can run past the name column or be cut off. It should print whole, on one line, smaller than 14 point, inside the name column's 3600 twips. The teacher-and-room line should still print below it. A heading that cannot be read in full makes the sheet look broken and loses information.

Today the loaned-items print writes ClassHeading in the large bold heading font starting at the left margin (x = 432), with nothing to keep it inside the name column. A 35-character heading is wider than 3600 twips at 14 point, so it spills over the item columns. The grid class list and the EVC class report need the same handling, so I want one shared heading routine that all three use, rather than each report shrinking its heading in its own way. The routine steps the font size down until the heading fits the given width. If it still does not fit at the smallest size, it wraps at blanks, and it never cuts text. It should also report where the last line ends, so the teacher's line ("Mrs. R. Okafor  -  Room: 204") goes below that line and not at a fixed y.

The "&" must print as a literal character and not be treated as a key marker. Wrapping matters too, because later text has to move down by as many lines as the heading takes. For loaned items, the test opens a class, loads the lists, and sets the 35-character heading. It then asserts exactly one heading line, with x1 at or after 432, x2 at or before 432 + 3600, and a font size below 14. It also asserts the teacher-and-room text still prints.